When the same port name is given more than once, as with `--port sim` four times, every per-port summary line, log prefix and capture status line begins "sim: ", so the runs cannot be told apart. Each repeated port should get its own distinct, stable label in all of this output.

At present, multi-port output uses `DevicePort::Name()` in several places: the per-thread `ConsoleLog` prefix in `Serve`, the outcome prefix and the summary `printf` in `RunOnPorts`, and the status prefix in the capture command. With four simulated ports, all four summary lines read "sim: ИНФОРМАЦИЯ, exit 0, ...". The test can only count those lines; it cannot tie a line to a particular device. I plan to compute a label per port once, in `RunOnPorts`, from the whole list of names, and pass it into `DevicePort` next to the name. That way every printer calls `Label()` and all agree. Names that are unique should probably stay as they are, and duplicates get a "#k" suffix.

The real port name still has to be what gets opened, so `Name()` keeps its meaning. Making the name itself unique would break opening the port. The test should check that each of "sim#1" through "sim#4" opens its own summary line, anchored on the preceding newline, with exit 0. Counting substrings alone would not prove that the four lines are distinct.